When installing a received update fails, the application seems to keep holding the downloaded package. It should let go of the package after any install attempt, so its memory is freed, and a second install press should report that no update has been received.

As far as I can tell, InstallReceivedPackage reports a failed held-package install with eGenericFailure and the dark-red "could not be installed" line, but probably leaves the package in place. That keeps a whole downloaded package resident after the install has ended, which is exactly the retained memory the install benchmark now measures beyond the idle process. It also means a second press could retry a package already known to be bad.

I want the install to use up the package whether it succeeds or fails. I still need to check that the success path already drops it. The existing test for a failed install should pin this down after the failure message. GetReceivedPackage must return nullptr. A second InstallReceivedPackage must return eSuccess, not another failure, and show "No update has been received yet." in kStatusDarkRed. That is the same state a user sees before any download arrives.